Bulk-loading a query result into an in-memory dataset is slower than it needs to be. Today every record has to arrive as a list of Variants, one per field, before it is stored. Each value is boxed into a Variant by the driver and unboxed again by the dataset, even when its type already matches the field. Loading large SQLite results pays that cost on every value. I want the dataset to take each value of a record directly in its own type, falling back to the usual conversion only when it doesn't fit the field. The values a field ends up with must stay exactly those the Variant path gives.

Today MemDataSet::appendLoaded takes a record as a list of Variants. It checks the count against the fields and stops at the packet limit. For each field it first tries layout.keepLoaded, which stores the value as it is when it is already of the field's kind. Otherwise it clears the field to Null for an empty value or stores convertFieldValue(def.type, def.size, v). The driver therefore has to build one Variant per column, and every integer, double and text is wrapped and unwrapped for each record loaded.

I want a second entry point, a bulkAppend that takes a fill callback. The callback receives a RecordSink and hands values straight to it: setInteger, setDouble, setText and so on. A LoadSink implements that sink over a freshly allocated row. Each typed setter first asks the layout to keep the value directly through keepInteger, keepBoolean, keepCurrency, keepDouble, keepDateTime, keepText or keepBytes. Only when that refuses does it build a Variant and go through the same keep-or-convert logic the list path uses. I pull that logic into a shared keepValue helper so both paths convert identically instead of each having its own copy. I considered having the driver keep producing Variants and only optimising keepLoaded. That would still cost the Variant construction for every value, and that construction is the cost I want gone.

A field the callback never sets must end up null. The row is therefore constructed with every state Null rather than Unassigned, which needs the layout's construct to take the initial state. For the same reason setNull only clears the field. Texts keep the length check: a text too long for its field is not taken directly, so the Variant conversion handles it, and the value is not moved away before that decision. The packet-limit check and the "No bulk load is running" error move into a small atPacketLimit shared by both paths. That means the typed path refuses the same way when no bulk load is active and reports the limit the same way. After filling, the row gets its auto-increment values, reserveOneMore runs before the push, and the row is adopted, just as in the list path.

Field indices passed to the sink are only asserted in range. They come from the driver, which knows the column count, so a runtime check per value is not worth its cost in the loop. The cost of the per-record bookkeeping also matters now. I mark reserveOneMore and atPacketLimit always-inline, and layout count() becomes a cached member, because both run once per record or value.

On the driver side, the SQLite statement probably needs to dispatch column values by type into either a Variant or the sink. That is likely a shared typed accessor with overloaded handlers. Its text decoding is also worth speeding up, since texts are the bulk of what gets widened. Both of those belong to the driver and still need a careful look there.

A test should load the same stored value both ways: through the values a statement gives, appended as a list, and through the whole-result load that now fills records directly. It should require the same value and the same Variant type from each. Cases should cover integers, reals, booleans, currencies, dates with the whole-day and time-of-day checks, texts that fit and texts over length, blobs, and NULL. Cases where the stored type differs from the declared one are where the fallback conversion must agree.